The behaviour of a full project is checked by a separate hand-written test, while every other model behaviour lives in the scenario tables. A full project must refuse another page, and once a page is blanked to "Null" its slot must be reused. That check should be written as a scenario table like the rest, so the tables alone describe the model's behaviour.

Today `ModelScenario::run` understands verbs such as count, pages and stored. Separately, `FullProjectRefusesAnotherPage` adds pages while `Count()` is below `QuestDialogs::MaxPages`. It expects `UpperBound()` to be 32766, expects one more `AddNewDialog` to fail, and expects `Count()` to stay at `MaxPages`. It then sets page 100's text to "Null" and expects the next add to succeed and land at index 100. The tables cannot say any of this yet. They have no way to fill a project and no way to check the text of one page by index.

I'll add a fill verb that keeps calling `AddNewDialog(page(text))` until it returns false. Looping on that return value, instead of on `Count() < MaxPages`, means the table never has to state the limit, and the loop ends exactly when the model refuses. The loop relies on the model refusing at some point; a broken limit would make it spin forever. I'll also add a page verb that compares `p.Dialog(n).text()` with `rest`, using the index and remaining text that `run` probably already parses.

Then I can delete the hand-written test. A new model table has to express its checks: count equals the limit after the fill, page 100 is blanked, an add succeeds, and page 100 reads back the new text. I still need to check whether a table can state the `UpperBound()` value, whether an existing verb can blank a page, and whether the 5 passed to `runScenarioTables` must change for a new table.